When the user changes playback speed or direction from the panel, nothing on the player window tells them what the speed now is. This matters most for screen-reader users, who get no feedback at all. The player should briefly show the current speed over the picture, for example "1.1×", or "倒放 1.5×" when playing in reverse. Assistive technology should be able to read it, and it should hide itself again after a while.

Right now the player view only builds the backdrop image and, when a video factory is given, the video widget. mirror() places those two from the Form1 model and then lays out the client area. Nothing on the player shows the speed. The model side is getting a speed badge on Form1, with a label and its own timer, and the timer is registered in timers() so it fires like Timer1 and Timer2. The view needs a widget that reflects that model. I'll add a QLabel owned by PlayerView, named "SpeedBadge" so tests and accessibility tools can find it. It is centred, hidden at first, and raised above the backdrop and video. In mirror() I'll sync it through mirrorControl from control_widgets, not by hand-placing it the way backdrop_ and video_ are placed. That way its text, visibility and geometry probably follow the model the same way other mirrored controls do, and the view holds no speed logic of its own.

Raising it at construction matters because the badge should sit above the picture. I should check that nothing in mirror() restacks the video over it later. The test should find the badge by name, check that it is visible with the accessible name "1.1×" after one speed step, and check "倒放 1.5×" after the reverse command. Then it fires the badge's timer and checks that the badge is hidden again.